When a write batch fails on Firebird, the failure is reported as if it came from an ordinary read. The batch runs as a single block that returns a row, so the server treats it as a query. Its statements run while that row is fetched, so an error can appear either when the block starts or when its result is read. Both cases should be reported the way any other failed write is. That way the caller knows the write did not happen and can handle the transaction accordingly, instead of trusting it as after a failed read.

Today `FirebirdStatement::execute` passes a fourth argument to `connection_.fail`. That argument is `type_ != isc_info_sql_stmt_select`, so only statements the server does not class as selects are flagged as writes. The read path in `next()` passes no such argument at all. The block built by `FirebirdWriteBlock` returns a row, so the server probably types it as a select. As a result, a failure in `write()` lands on the read side of that flag in both places. This matters most in `next()`, because a block's statements run as its row is made, and a constraint violation in the middle of the batch surfaces at fetch time.

I can't tell from the statement type alone whether a select is a plain query or a block that writes. `write()` is the only caller that knows. So the fix is a plain flag on the statement, set there through a small `markWritesRows()` before `execute`. Reading the statement type differently would not work, because the server reports the same type for both. `write()` gets its statement from `prepare`, which returns a `Statement&`, so it needs a cast to `FirebirdStatement&` to reach the flag. That cast relies on this connection's `prepare` always producing that class, which I believe holds but should confirm.

Once set, the flag joins the existing condition in `execute` and becomes the missing argument in `next()`. Plain selects keep their current behaviour. I should also check how the group writer's callers react to the flag, since they decide whether the transaction is gone. A test should make a batch fail mid-block, for example on a unique key, and check that the reported failure carries the write flag. A separate check should confirm that a failing plain select still does not carry it.